The workbench has no planner screen. A user can't pick places, see which direction a destination lies in, and find its good periods in one screen. The workbench should own such a screen, built alongside the purpose menus, so it can be opened and printed like the others.

Workbench now holds the board screens, the print module prntunt, the eleven purpose menus in catalogue order, and then versionfrm, oukihlp and houitorifrm. Each screen is a unique_ptr member that create() builds. There is nowhere to keep a planner, so nothing can construct or show one. I'll forward-declare Tplanfrm beside the other screen classes so the header stays light. I'll add a planfrm unique_ptr after purposeMenus, with a short comment on what it does.

A planner isn't one more Purpose entry. It needs more than the purpose menus get: the boards, kanMo1, the print module, startup.calendarFolder and startup.today. So it gets its own member and isn't pushed into purposeMenus. The source file must include planfrm.h, because unique_ptr needs the complete type wherever the Workbench destructor is instantiated. The planner is built after prntunt and the boards, so the pointers it takes are valid. Member order probably also sets destruction order, which is worth checking. A test should confirm that create() leaves planfrm non-null, wired to the same print module and today's date.